Many of the test sources have lines running well past the width the rest of the project keeps to. They also mix styles: short free functions sit on one line, some case tables are packed several fields per line, and include blocks are out of order. Reading these files in a side-by-side view or a narrow terminal is awkward, and any formatter run creates noisy, unrelated churn in later changes. All of these sources should follow one consistent layout at the project's narrower width. Test behaviour and every checked text must stay exactly as they are.

Right now the uninstall-list tests lay out code at roughly a 120-column width. `setAccessTime`'s signature, the `ASSERT_TRUE` inside it, `iconLine`, the `openKey` check and the `CountingFiles::findEntry` override each sit on one long line. The big `EXPECT_EQ` of rows is indented from the opening parenthesis, so every row begins far to the right. The command-parsing case table packs a label, command, flag, path, arguments and reason into one or two lines per case. The sibling test files for the real registry, the file system and the Qt text-fitting checks have the same long lines. One of them also lists `wide_text.h` after the process and registry headers instead of in sorted order.

The cause is a layout standard that these files predate, not anything wrong in their logic. Hand-wrapping a few offenders would leave the rest inconsistent and would drift again. So I am reformatting every affected file mechanically with the project's formatter at a 100-column limit. Probably that also means free functions no longer collapse onto one line while short in-class bodies still do, and a braced initializer that cannot fit goes one element per line. That matches what the formatter produces here: `iconLine`, `text` and `present` get real bodies, while `exists` and `isDirectory` inside `CountingFiles` stay one-liners.

The main risk in a pure reformat is changing what a string means. The long status-bar expectation in the "cannot start" test is already split into adjacent literals. Re-splitting it at different points keeps the concatenated text identical, and I must make sure no space gets lost or doubled at the new seams. The same goes for the registry import strings in the real-registry tests, where `"]\r\n"` pieces now start their own lines but stay adjacent to the following literals. Lines with Chinese text are another thing to check, such as the `暴风影音` and `金山词霸 2007` rows and the long temp-file name in the Qt test. The formatter counts each Chinese character as two columns, so those may wrap earlier than expected. That is harmless, but the literals themselves must not be touched.

The include reorder needs a look because of the comment that says the project's headers must come before the system's, since the registry value types are macros there too. Sorting `wide_text.h` among the other project headers keeps all of them above `<windows.h>`, so the constraint still holds. I should confirm `wide_text.h` does not rely on being included after `win32_process.h` or `win32_registry.h`. If it did, it would now fail to compile, and that would be a hidden dependency worth fixing rather than preserving by order.

The case tables deserve a glance after formatting. The one-field-per-line layout for the long cases is longer, but aligned and easier to scan, while short cases like "blank" and "an unclosed quote" stay on one line. Values, order and the struct's field order are unchanged, so aggregate initialization maps the same way. `PrintTo` for `Row` only gains a line break, so failure messages read the same.

No new test is needed; the point is that nothing observable moves. The whole suite should pass exactly as before, including the Wine-only registry and file-system tests where they can run. Running the formatter's check mode over the tree afterward should report no further changes. That pins down that the files are at a fixed point of the style and that later edits will not pick up unrelated reflow.